The body-table unit tests repeat checks that other parts of the suite already make. The upper clamp on ticks per day, applied before any period is computed, is already exercised when a planet file is read. How moons are placed around their parents also overlaps other tests. Duplicated assertions cost upkeep: one behaviour change breaks several tests for the same reason. The suite is also being trimmed the same way in other areas. Each behaviour should be pinned in one clear place, and the body-table tests should keep only the checks nothing else makes.

Today `TicksPerDayAreClampedFromAboveBeforeAnyPeriod` does two jobs. It sets `ticksPerDay` to 100000, rebuilds the solar system, and expects the value clamped to 86400, one second per tick, and body 1's period computed from the clamped rate. Then it sets 0.5, calls `clampTicksPerDay`, and expects `secondsPerTick` of 172800. The name describes only the first half. `MoonsAreBuiltAroundWhateverTheirParentsHold` moves El61 and Pluto, rebuilds bodies 25, 98 and 99, and checks each moon's parent index, velocity and position against its parent.

The upper clamp is already covered when a planet file is read, so the rebuild half here is a second copy of that check. I'll drop it and keep the lower clamp, since nothing else pins it. I'll rename the test to `TicksPerDayAreClampedFromBelow` and add a one-line comment saying where the upper clamp is covered, so no one adds it back. I could keep both halves under a better name, but that leaves the duplication in place, which is what I'm trying to remove. For the moon test, I'm removing it on the basis that moon placement relative to parents is probably covered elsewhere. Before deleting it, I still need to confirm that those cases (El61's moon and Pluto's two) really are covered: the parent index, the velocity offset from circumference over period, and the x-offset by parent radius plus orbit radius. If any part isn't covered, it should move rather than vanish.

The rest of this file stays as it is: the sun test, the Triton placement test, and the parent-before-child ordering test. No production code changes, only test scope. What must stay pinned here is that a ticks-per-day value of 0.5 gives 172800 seconds per tick. The same kind of trimming is happening in other test files at the same time, so the comments pointing to where coverage now lives should use the same wording everywhere.